`osprinectl queue` gives a misleading picture of messages that keep failing. The age column counts from the queue file's last change. The server rewrites the file on every delivery attempt, so a message that has waited for days can look minutes old. The listing also gives no sign of why a message is still waiting. The age should count from when the message entered the queue, and each entry should show the upstream's last reply or the reason it was deferred. Sysops need both to decide what to delete or chase.

Today `Prepare` rewrites the queue file on each attempt. On the first attempt it adds a Received header, and on every attempt it updates the processed time and the attempt count. That write moves the file's modification time, and the control tool reads age from that time. Nothing in the file records when the message arrived. Nothing records how the last attempt ended, so the tool's status column stays blank for ordinary deferrals.

For the queued time, I read `lastModified()` of `CurrentPath()` on the first attempt, before the rewrite. At that point it still reflects when the message was dropped into the queue. I stamp it as a header with `GeneralDateText`, and fall back to `now` if the time is invalid. I do this only when `firstTime`, so later attempts keep it. The tool prefers that header and falls back to the file time for a message never tried. For the last reply, I add `RecordLastStatus`, which sets a header on the current file. It flattens CR and LF to spaces and trims the text so the header stays on one line. It does nothing if nothing is loaded, if the position is out of range, or if the file is already gone, for example after delivery or after `queue delete`. The note is only informational, so I use the unsynced atomic write. A failure is only logged and never blocks the queue. The `Prepare` write also takes `kSharedFile`, probably so the rewritten file stays readable by the separate control tool. The delivery code still has to call `RecordLastStatus` after each attempt, and that path needs a look.

Tests should check several things. The queued header survives later attempts unchanged and matches the file's original time. A multi-line status is stored on one line. Recording after the file is removed does nothing. The listing shows DEFERRED with a "Last:" line when only the last status is present.